The NTFS sources do their little-endian field reads and writes through a private byte helper header, while the rest of the imaging code already has a shared little-endian facility. The NTFS code should use the shared one, so there is a single implementation of byte-order handling and nothing duplicates it.

The non-resident attribute code uses NtfsBytes.h to write the stored size into the header at offset 40 in prepareUnits, using putU64. The resident attribute, MFT and index entry sources use the same header for getU16/getU32/getU64 and putU16/putU32/putU64. I replace each of these with the matching readLe/writeLe call from imaging/streams/LittleEndian.h. The offsets and widths stay exactly as they are, so the on-disk layout does not change. I add NtfsAttributeTypes.h because NtfsBytes.h probably carried things like kAttrStandardInformation or kAttrCompressed as well. Those now need to come from that header.

Every other user of NtfsBytes.h still needs a look, and so does the header itself, which I remove once nothing includes it. Existing NTFS tests that write sizes and flags and then read them back should pass unchanged. A quick check that a 64-bit value written at offset 40 reads back byte-identical would pin down that the byte order is the same.